The Play tab of the Settings window has switches for tidy notes, repeated numbers, matching numbers and pausing when away. It has no way to choose whether notes are laid out in a grid, or whether the clock is shown. Players who want to change those must go without. The tab should gain two more switches, labelled "Notes in a grid" and "Show the clock". Each should show the value in the store, be written on OK, and behave like the existing ones under Reset. The Play tab test should cover them too.

The Play tab test walks two parallel lists in the same order. kPlayKeys holds the store keys "TidyNotes", "RepeatedNumbers", "MatchingNumbers" and "PauseWhenAway". Boxes() returns the matching checkboxes. The main test opens the window and checks each box against an expected shown state, which is true, true, false, true today. It then clicks Tidy Notes and Pause When Away, applies with OK, and reads back the stored strings "0", "1", "0", "0". The form builds each box with box(text, top) and ties it to its key with BindCheckBox. Adding a switch therefore means one more box call and one more binding.

I am adding chkNotesInGrid and chkShowClock below the others, at tops 1860 and 2280. That keeps the 420-twip step the existing rows use. I bind them to settings::kNotesInGrid and settings::kShowClock. Both keys probably already exist in the settings header, since the game must read them somewhere; that still needs a look. Extending the shared lists keeps every loop in the test covering the new boxes for free. The alternative is writing separate assertions for each box, which would drift from the pattern and miss the reset part of the test.

The test should pin down four things. First, the labels, exactly "Notes in a grid" and "Show the clock". Second, that both show checked on a fresh store, so the expected shown list grows to six with true, true at the end. Third, that clicking Show the clock and applying writes "0" for ShowClock. Fourth, that the untouched Notes in a grid writes "1", so OK stores the box's state even when the player left it alone. The stored list becomes "0", "1", "0", "0", "1", "0". The test name promises that Reset turns the switches on. The later part of the test, iterating Boxes(), should then cover the new ones as well.

Adding a third click gives one more check that clicking at (5, 5) lands on the box rather than beside it. The new rows sit lower on the tab, so I should confirm the frame is tall enough that they are not clipped. If they are clipped, the click would silently miss.